SIM PINs in the host settings ([simpins] COMn=…) are stored as plain digits today, so anyone who reads the settings file or registry sees them. The driver should accept a PIN stored enciphered with the same value cipher the configuration already uses, and should still accept digits in clear for existing installs, but say in its log which ones are stored in clear, without ever logging the PIN itself. Users need a way to produce the enciphered text, through `talvenix config cipher VALUE`, so they can paste the result into [simpins].

Right now SimPinOf in the AT driver returns the raw [simpins] value for a COM port, and the driver sends it to the SIM as-is. The value cipher already exists but sits under config/, which is the wrong home now that the AT driver needs it too. So I am moving it to support/value_cipher.hpp and updating every user's include. I am also adding a `cipher VALUE` word to `talvenix config` that prints EncipherValue of its argument, so there is a supported way to make the stored text.

SimPinOf will return a SimPin. An empty setting stays empty. A value that DecipherValue accepts gives the deciphered digits. Anything else is taken as the digits themselves and marked as stored in clear. That fallback works because a run of digits is never valid enciphered text, so an old install keeps working unchanged. I prefer this to a separate "enciphered" key or a prefix, because it needs no migration and no extra setting. Where the PIN is entered, the driver has to look at the clear flag and log "the PIN of [simpins] COMn is stored in clear". That wording must name the section and port but never the digits, matching the existing rule that a PIN never reaches the log. I still need to check that the refusal path and the once-only entry behave the same for a deciphered PIN.

In the quirks test, I change COM4's PIN to EncipherValue("4321") and leave COM5 as clear "1234". The test then pins down several things: COM4 still gets in, which proves the digits were deciphered; COM5 is still refused once and never offered again; "1234" is absent from the log; the clear-text notice appears for COM5 but not for COM4. A service-command test runs `config cipher 0042` and checks that DecipherValue of the first output line gives back "0042".